The merge is about to open candidate playlists on a second thread whenever a folder holds more candidates than it keeps open at once. The test that makes each allocation fail in turn has no such folder, so it never reaches that path. Its failure counter is also a plain global that both threads would read and change. This test needs to cover the threaded path too: a failed allocation on either thread must still leave the earlier playlist and no stray files. Every test in the program must also stay free of data races.

Today the test program replaces operator new. The replacement checks a plain long, allocations_before_failure. When it is zero, the counter is set to -1 and std::bad_alloc is thrown. When it is positive, it is decremented. The out-of-memory test runs the merge with the counter set to larger and larger values, until no allocation fails. Each failing run must leave "old" in game.m3u and exactly three entries in the folder. The folder holds only a.m3u, b.m3u and game.m3u. With so few candidates the merge never starts its helper thread, because it skips the thread when every name fits in the slots.

Once the helper runs, two threads call operator new together. A read-test-write on a plain long is then a data race. Both threads could see zero and both throw, or a decrement could be lost. I want exactly one failure per run. So the counter becomes a std::atomic<long>. operator new loads it and loops on compare_exchange_weak to store left - 1 while left is not negative, then throws if the value it took was zero. The swap from 0 to -1 keeps the old reset-after-failure behaviour in a single atomic step. A mutex inside operator new would also work, but it seems heavy for one counter. A plain fetch_sub would let the count run below -1, which no longer means "none fails" in a clean way. operator delete pairs this with free(), and GCC may flag that as a mismatched new/delete. I silence -Wmismatched-new-delete for GCC only, leave clang alone, and explain why in a comment.

To reach the helper, the test needs more candidates than there are slots. I add kEmpty = 40 empty files named c-empty-candidate-N.m3u. The "c-" prefix probably sorts them after a and b, which keeps the expected text simple. The names are long on purpose, so that keeping a name needs a heap allocation. That puts a failure point on the helper's side as well. An empty candidate still adds a line end to the result, so a successful merge now gives the signature, "a\r\nb\r\n", and then forty "\r\n". A failing run must leave 3 + kEmpty entries, which shows that no temporary file survived on either thread. The check EXPECT_GT(allowed, 3) stays as it is.

One edge case is the slot count. If files_open_at_once returns more than 42, the helper never starts and the test only covers the single-thread path. It still passes, but with less coverage, so this probably needs a look. Another is a bad_alloc on the helper itself. That has to come back to the merge as a failed merge, not end the program. This test is the only thing that checks it.

The command-line test for a failed write should also grow its listing past the read-ahead window. Its file size limit has to move so that it is only reached after the first background flush.